Element records cost too much memory on large layouts. Every element carries two pointers in its record, one for its extension and one for its points, even after compaction has placed both inside the record's own chunk. Rectangles are by far the most common boundary, and today they still pack as a general manhattan outline of 13 bytes. The aim is a smaller record, with no stored pointers once an element is finished, and rectangles kept as just two corners. Decoding, shifted-copy detection, repacking and releasing must behave exactly as before for every shape.

Today each CGDSElement holds `coords` and `ext` pointers. CompactElement copies the extension and the coordinate block into the chunk right after the record, then re-points those fields at the copies. Those fields therefore only repeat a position the record could compute itself. The extension always sits right after the record. The points sit after the extension and the optional StransInfo. I plan to drop both fields. A record being built keeps its two pointers just after itself in the same chunk, so the chunk must always be at least kElementRecordBytes. A compact record stores a 16-bit `pointsAt` offset instead. Every reader goes through Coords() and Ext(), which choose between the two layouts using kElemCompact.

That choice makes the order of writes in CompactElement matter. GetTextInfo now reads the extension through Ext(), so kElemCompact has to be set before the text and reference fix-ups run, not at the end. An edit that replaces the points of a compact element still needs somewhere to leave the address of its new block. The points' slot is therefore sized to at least sizeof(void*), and a flag says the slot holds an address rather than the points themselves. An element compacted with no points gets that flag and a zeroed address, which reads as "no points". I keep the `total > UINT32_MAX` bail-out and fill `span` from the enlarged total.

Rectangles are the second saving. Five points that close on the first point and have axis-parallel sides are fully described by the first point, the offset of the opposite corner, and which axis the first side follows. That needs two spare form values in the header's 3-bit width field: 5 and 6, since 1 to 4 are already delta widths. The block is then 16 bytes, against 8 + 4w + 1 for the manhattan form. Offsets are stored as int32. Before choosing this form I check that both corner differences fit in 32 bits. Corners at opposite ends of the range fall through to the existing planning, which keeps them plain. Degenerate cases (a flat rectangle, or all five points equal) still match one of the two patterns and decode back exactly.

Several places have to learn about the new forms. Decode must handle them before the manhattan and packed branches, and should only write output when n is 5. CoordBytes returns 16. Bitmap must return null, which holds as long as the plan is not marked manhattan. PackXY logs an error when a packed element that is not manhattan comes through again. That check must now skip widths of 5 and up, or every settled rectangle would trigger a false complaint. EncodePacked writes the two offsets and returns early. IsShiftedCopy already decodes any packed form, so it only needs the accessor.

Outside this file, NewElementRecord and the test helper must allocate kElementRecordBytes, not sizeof(CGDSElement). KeepBuildBlocks must read the build pointers through Blocks(). Copying an element has to clear the compact flags and install fresh build pointers. Anything else that touched `coords` or `ext` directly still needs a look.

Tests should pin down the rectangle bytes exactly: first point, then the dx and dy of the opposite corner. They should check the form chosen for a rectangle along x, one along y, a flat one, a single point, an open outline, a skewed one, and the far-corners case. They should check round-tripping, that CoordBytes is 16, that Bitmap is null, that a second PackXY is silent, and that a shifted copy is recognised. The existing byte-exact manhattan test uses a closed square, which would now become a rectangle. It needs an open outline instead so it still exercises the bitmap.